An effect dialog's preview always runs on the first seconds of the reference input. Dragging a stretch on an input's waveform has no effect on what is heard. A user who wants to check how an effect treats a particular passage, such as a loud chorus in the middle of the file, cannot preview it.

The preview should run on the stretch selected on the reference input's waveform. If only another input has a selection, that one is used. With no selection, the first seconds are previewed as now. A/B switching should land on the matching place in the input.

Today the dialog's previewStretch() takes no arguments and always returns a start of 0.0 with a length of kPreviewSeconds. The preview job therefore gets that stretch in its request every time. The dialog already tracks waveform selections through inputSelection(), and the waveform views expose selection(). Nothing connects those selections to the request, so a dragged region is ignored when a preview is built.

My plan is to pass the plan's reference path into previewStretch. It will walk the open-file fields that have a wave and take a selection from the field whose path matches the reference. If none matches, it falls back to the first selection found on any other input. That fallback is reasonable because the inputs probably share a time axis, and a user may naturally drag on whichever waveform is in front of them. I could reuse inputSelection() instead, but it knows nothing about the reference, and I want the reference input to win when several inputs have selections. An empty or inverted selection, where the end is at or before the start, must fall back to the default stretch rather than produce a length of zero or less. startPreview then sets request.stretch from previewStretch(plan.reference).

A/B already maps the player's position through the stretch. In the existing test, the start offset is added to the position, adjusted by the probe's delay frames. Because of that, the mapping should follow automatically once the stretch start is nonzero, but the test needs to confirm it.

For the test, the probe job will copy request.stretch into JobLog, just as it copies knownGains. The test then checks three things. First, with no selection, the first preview gets start 0 and length kPreviewSeconds. Second, after a mouse drag from the point for 0.25 s to the point for 0.75 s on the WaveInput view, the next preview gets exactly the start and length of that selection. Third, with the player's position at 0.1 s, A/B starts in.wav at the selection's start plus 0.1 s. I have to wait with QTRY for the waveform to be ready before dragging, and compare the doubles within a tolerance.